In the AVX2 conversion path, each record's four changing int32 fields are still computed and written one at a time, even when the line reader already has every value's units. Records should be produced faster with identical bytes. That means the same fields and the same big-endian layout, with the baseline path untouched.

Today the record writer has put_fields. It takes the encoded fields and writes second_of_day, microsecond, att1_scaled and att2_scaled one after another with put_int32_be, then att3 as a big-endian double. A new AVX2 routine produces those four int32s in one __m128i, in record order. Converting them lane by lane back out of the vector only to write them separately would waste the gain. So I want a helper, guarded by QUORVEL_AVX2 and marked QUORVEL_AVX2_TARGET, that reverses the bytes within each 32-bit lane with a single _mm_shuffle_epi8. It then stores all 16 bytes unaligned at place + 4, where the first int32 field sits. This file needs platform/processor.h for the target macro and the intrinsics.

The caller still writes att3 itself, at offset 20. It must keep the baseline put_fields path for samples whose units are unknown. The store must not spill past the four fields. The tests should compare the vector fields against encode_fields on random decimals, and skip when the processor lacks AVX2.